The verdict test for a filter that removes draws exactly as often as chance only checks for "no predice nada", the same phrase the near-chance case checks. That is not enough. The verdict should spell out both percentages, the share of combinations removed and the share of draws it would have removed, formatted in Spanish. It should also make clear that the filter saves money but predicts nothing, because that is the point users need to understand.

`VerdictTest` takes each `VerdictCase` (a name, a count and an expected substring) and checks that the expected text appears in the verdict. Today "AsChance" (600) and "SlightlyFewer" (580) both look only for "no predice nada". So the test passes whether or not the verdict gives the figures, formats them correctly, or says why the filter is still useful. I tighten only the chance case. It should match the whole clause from "el 60,0 % de las combinaciones y habría quitado el 60,0 % de los sorteos" through "ahorra dinero, pero no predice nada". That pins the decimal comma, the single decimal place, the space before "%", the colon, and the wording about saving money.

The other three cases keep their short substrings. Their percentages differ, and I do not want every case to be brittle. I still need to check that the verdict code produces exactly this sentence at the chance point, and adjust its wording if it does not. The longer literal no longer fits the current layout of `INSTANTIATE_TEST_SUITE_P`, so I reflow the macro call onto separate lines. The cases and the name generator stay the same.